In the message window, the item title and the notice text are cut off. The text column is narrow, and a long title, up to eBay's maximum of 80 characters, does not fit in its box. The user cannot read which auction the message is about without scrolling or guessing. The whole title and the whole notice should be readable in the window as laid out, and the full title should still be reachable if the box ever cuts it.

Right now the Message constructor gives every text box a 11-pixel face. T_Titre uses a bold copy of that face and keeps the height the layout gives it. That height holds too few lines for a long title. T_Message sits a fixed gap below T_Titre and runs down to the end the layout sets for it. Both boxes are too cramped for their content in this narrow column.

I'll do two things. First, drop the shared face to 10 pixels so more characters fit on a line in every box. Second, grow T_Titre so it holds four lines of the bold face. I compute that height from QFontMetrics(gras).lineSpacing() plus the frame width and document margin on both sides. I don't hard-code a pixel height, so it stays correct if the style or font changes. I take the max with the existing height so the box never shrinks. T_Message then has to move down by the same amount. I keep the original gap between the two boxes, measured from their initial geometries, and keep its bottom where it was, so only its top moves and nothing below it shifts. A notice that is already long loses a little height. That is why the smaller face matters for it too.

As a fallback, Afficher_Contenu_Message sets the title as T_Titre's tooltip, so an unusually wide title stays readable in full. A test should check three things: an 80-character title is fully visible, T_Message's bottom edge is unchanged, and the gap between the two boxes is kept.